The mix mode is passed around as a bare int (0 to 3). Callers of the mix engine and the peak printers pass literals like 2 or 3, and their meaning lives only in comments. The mode should be a named, type-checked value everywhere, so a wrong or meaningless mode cannot slip through unnoticed. The shared session settings header should also live in a core location instead of the app layer.

Today MixEngine::MixMultiple takes `int mix`. Its callers, such as the benchmarks, pass magic numbers like 2 or 3. MixChoice documents the four modes only in a comment: direct, all tracks to outputs 1 and 2, busses to pairs, busses into bus 1. PrintOutputPeaks tests `mix == 2 || mix == 3`. Nothing stops an out-of-range value or a swapped argument. I'll take the enum MixMode from the session settings header, now included from core/ rather than app/, and use it in the MixMultiple signature. That fits with PLAY_ARM_CHECK, MixChoice and the peak printer, which move to the same type. The BusAssignTable alias likewise moves out of the bus header into settings, and the header here keeps using it by name.

The fuzz reader casts an arbitrary byte to MixMode. The engine's handling of values outside the four named ones is the edge case to check, and I probably want the listing behaviour to stay unchanged for them. A test should confirm that kBusPairs and kMaster produce the same mixes the old 2 and 3 did.